Switching to the "Текущий CSS" tab redraws the composed sheet into its read-only text box every time, and the saved-copy view does the same. When a sheet is large or holds one very long line, this makes the tab switch slow, because the text box has to lay out huge lines that nobody reads there. The tab should open quickly. A very long line should appear shortened, with a note of its full length. The sheet itself must keep the whole text.

Today ViewerChange composes the CSS whenever the CSSView page is selected. It then always calls setPlainText with every line of the SheetText decoded, and FillSourceView fills the saved-copy view the same way. There are two costs. The first is refilling a view whose sheet has not changed. The second is laying out lines thousands of characters long. Comparing the sheet is far cheaper than laying it out again. So I will remember the SheetLines and encoding that were last shown, and refill only when either one differs, or when nothing has been shown yet.

For long lines, both read-only views should go through one helper built on LinesCutForShowing. It cuts each line past a character limit, 4000 in the UI test, and appends the note from CutLineNote. That note is encoded into the sheet's encoding before decoding. The limit has to count characters, not bytes, so a multibyte UTF-8 character is never split. Windows-1251 is one byte per character. The cut happens only on the copy that is displayed.

The test builds a line holding a 5000-character custom property. It checks that the shown line is exactly 4000 characters plus the note "5 027 символов", that the sheet and the current-style memo still hold the full value, and that text set into the composed view survives a tab round-trip when the sheet has not changed. It also checks that an edit applied with Update does refill the view.